The edit-history test file has a free helper, `filled`, that makes a one-colour picture. Only `showPicture` uses it, so a reader has to jump to the top of the file to see what gets saved. The picture setup should sit inline in that one fixture method, with test behaviour unchanged.

Right now `filled(QRgb)` sits in the anonymous namespace ahead of `EditHistoryTest`. It builds a 40 by 30 `QImage` in `Format_RGB32` and fills it with the colour. `showPicture` calls it, saves the result to a path in `folder` named after the colour in hex, then opens that file through `PictureIntake`. As far as this file goes, that is its only caller, but I still need to search the file to confirm nothing else uses it. It is tidying the end-to-end tests in the same pass, which move the repeated caption-2 setup into a fixture; this is the opposite move, pulling a one-use helper into its single caller.

I will put the three steps directly in `showPicture`: construct the image, fill it, and `ASSERT_TRUE` the save. The size, format and filename stay exactly as they are, so the saved file and the later wait on `tasks.running()` behave the same. Nothing new needs a test. The existing edit-history steps should simply still pass.